The game host (the window that shows the page under the frame's title strip) does not follow the frame's display scale. Today the page area always starts 30 pixels below the strip and the page keeps 100 % zoom, whatever monitor the frame sits on. On a 150 % or 200 % monitor the scaled strip overlaps the page, and the page looks tiny. The host should leave the strip's scaled height free and zoom its page to match. This should happen both when the frame re-fits the host after a scale change and when a popup host is itself moved to a monitor of another scale.

Right now the frame's page-area helper, frame::GameHostArea, takes the frame, the full-screen flag and the embedding form, Child or OwnedPopup. It returns the client area minus a strip that is a fixed 30 pixels tall. For a child the result is in client coordinates, and for an owned popup it is in screen coordinates. The host gets WM_GAMEWND_RELAYOUT from the frame and sizes itself to that area. Neither of them knows the DPI. The strip is presumably drawn scaled already, or soon will be, so at 144 or 192 DPI the host covers part of it.

I want GameHostArea to take an fw::Scale and size the strip as Scale.Px(ui::kTitleStripHeight): 30 units, which is 45 pixels at 150 % and 60 at 200 %. Full screen still gives the whole client area. When no scale is passed it should use the frame's own DPI from the system. Wine gives every monitor the same DPI, so the existing callers and tests stay at 30 pixels.

The frame has to tell the host the new DPI. WM_GAMEWND_RELAYOUT's lParam looks free, so I'll pass the DPI there. I considered having the host ask the system for its own DPI, but Wine never sends WM_DPICHANGED and reports one DPI everywhere. The frame is the side that learns the scale from its own WM_DPICHANGED, so the message should carry it. The host then places itself with that scale and sets its page's optical zoom to the matching percentage: 150 for 144, 200 for 192, 100 for 96. A popup host is a top-level window, so the system can send it WM_DPICHANGED on its own. It should apply that zoom too. After that, the frame's next re-fit decides both its place and its scale.

There are edge cases. An lParam of 0 has to mean "use the frame's DPI" so that existing senders keep working. Returning to 96 has to reset the zoom to 100, not leave it at the last value. A child host never gets its own WM_DPICHANGED, so that path only matters for popups. The page notice uses the same area helper, so it should pass the scale through the same way.

For the tests, the GameHostArea cases get a dpi column. At 96 they keep the old rectangles. At 144 a child is offset by 45, at 192 an owned popup is offset by 60, and full screen at 192 stays the whole area. One extra check calls it without a scale and expects 30. In the per-form host test I'll send WM_GAMEWND_RELAYOUT with 144, 192 and then 96. Each time I'll check that the host's top in the frame's client area equals the scaled strip height, and that the IE server window found by browser::FindIEServerBelow carries the expected zoom in its StandInOpticalZoom property.

For popups only, the test sends WM_DPICHANGED with 144 and the host's current screen rect as Windows would. It expects zoom 150, then a re-fit at 96 that restores zoom 100 and puts the host back over the page area. This needs <utility> for the std::pair list in the loop.